The windows in the app still carry numbered names like Form1, Form15 and form9. These say nothing about what each window does. Every window should get a descriptive name that matches its role, so that code and tests read clearly. The TS-2000 remote window is one of these.

The app exposes its windows through numbered accessors, such as form1() for the main window and ts2000() returning a Form15. Tests have to spell out those numbers. In this screenshot test, opened() clicks Command21 on form1() and hands back a Form15&. run() and the layout loop also take a Form15&. Anyone reading it has to remember that Form15 is the TS-2000 remote. The App members and headers are being renamed across the project: Form1 becomes MainWindow behind main_window(), and the rig headers become names like ts2000_window.h. So this test has to follow, using Ts2000Window and main_window().

The ts2000 accessor already has a good name, so only the type changes there. The behaviour stays exactly as it is. That covers the Command21_Click entry point, the F15_GAMEN ini key, and the S-meter pumping. I am renaming identifiers only and leaving stored setting keys alone, because users' ini files depend on them. The test should still show both layouts and read the S-meter twice, so a clean build and a passing run are enough to confirm the rename.